Diagnostic messages are written inconsistently: some code uses printf to stdout, some fprintf to stderr, network code has its own helper, and XML parse errors check a private trace switch. These messages should all go through one shared, platform-level route so they behave the same everywhere.

In this file, SaveTaskFile formats the task lists under the lock, hands the bytes to ReplaceFileAtomically, and prints any non-empty failure string with std::printf to stdout. Elsewhere the same sort of message goes through NetDiagnostic from the net layer, through fprintf to stderr, or through a local Tracing() check on QUORBEL_TRACE. Code outside networking cannot sensibly depend on a net header, so a shared helper in platform seems the right place. I'll include platform/diagnostics.h here and route the failure through Diagnostic with DiagnosticKind::kLine, keeping the "%s\n" format. This is an ordinary message, not a fault or a trace-only one.

The return behaviour and the empty-string check stay the same. TaskFilePath only gets reflowed. A test could force ReplaceFileAtomically to fail and check that the failure text reaches the diagnostic output exactly once. It could also check that no output appears on success.